Looking up a widget on our page panel means walking the panel to its view and then to its widget container by hand, and when a link in that chain is missing the caller just gets nothing back, with no hint of which step failed. We want one shared way to find a panel widget by ID, and a way to learn which link was missing, so callers and diagnostics stop guessing.

Today, code that wants a widget on the panel probably repeats the same chain each time: find the panel by its WidgetID, get its view, query IPanelControlData, then call FindWidget. Each copy handles a null at a different step, and none reports which step broke. I'll move this into a small shared helper in the frame code. It has two parts: one call that returns the IControlView for a panel and widget ID, or null, and one that queries the panel's widget container and writes into an out-parameter naming the first missing link. Returning a plain bool alone is what the existing code does now, and it is not enough for logging.

The test in the PagePanel fixture should pin these things down. A known widget on kPanel, the page list 0x12250C, must resolve, and it must be the same pointer that IPanelControlData::FindWidget returns from the panel view (I pass 9999 as its second argument there). An unknown widget ID must give null. For a bogus panel ID, the query must fail and report PanelLink::kPanel. For the real panel it must succeed and reset the out-value to kNone. I seed the out-value to kNone before the failing call, so the test proves the helper actually writes a value and does not just leave it as it was.